The editor's Misc tab has no way to apply flight model adjustments to the loaded plane. Users who want to tweak a plane's flight model must currently do it by hand. They want these adjustment operations available directly on the Misc tab, working on the current document and the selected plane.

In buildWindow, the MiscPage is created with the document and base directory, registered as a view, and added as the "Misc" tab. Nothing hosts flight model adjustment controls there. MiscPage exposes an operationsColumn() layout, which looks like the intended place for extra operation widgets. So I plan to put the new adjustments widget into that column rather than add a separate tab. The widget takes the document, the existing choosePlane callback and miscPage_ as its parent. Reusing choosePlane means plane selection behaves the same way as in the rest of the editor.

The widget itself still has to be written in the flightmodel directory and added to the build. I also need to check that operationsColumn() returns a layout that accepts addWidget, and that the widget's parent keeps its lifetime tied to the page. A test should confirm that the Misc tab contains the widget and that its operations act on the active document.